Replacing an edited job can go wrong when the job's file sits on a network share. A lease on a share only sees writers on this mount. Today such a file gets the short one-second rest, and if the lease is refused it is treated like any other unknown. An editor on another machine that pauses between pieces of its save can therefore look finished. Separately, when the check for an unnamed temporary file beside the job cannot look into some processes, it reports that none is held. The replaced file is then trashed even though a save may still be under way. Shared files should be given the longer rest, and the job should stay in edit, with a warning, when that check cannot decide.

Today WritersOfPath asks whether the file may be shared with other machines only after it has taken a lease. A leased shared file comes back as Writers::kUnknown. A refused lease returns kSome on EAGAIN and kUnknown otherwise, shared or not. Both LookAt and RestFromNow map everything except kSome to kQuietTime, one second. The only things that earn kHeldQuietTime, three seconds, are a writer here that holds the file open and, per the comment, a temporary file beside it that is still waiting for its first bytes. A writer through another mount of the same share behaves like a local one that holds the file open: it can compute between pieces for longer than a second. Nothing here can see it, though. So a share needs the held rest whatever the lease says.

I will give the writer state a value of its own, kUnseen. I will compute the shared test always, not only after a lease succeeds. The order matters. A refused lease with EAGAIN is still kSome, because a writer seen here is the strongest fact. Next, a shared file is kUnseen, whether or not the lease worked. Only after that does the lease decide between kNone and kUnknown. One consequence is that a shared file whose lease was refused for another reason, such as ownership, now gets kUnseen instead of kUnknown. I want that, since the share is the better-founded reason to wait. I will put the mapping from writers to rest in one small function, RestOf, so that LookAt and the later checks cannot drift apart, and I will widen the kQuietTime comment to match.

RestFromNow runs again after the upload, before the file is removed. If every shared file had to rest three seconds again from that moment, each replace would pay the wait twice, even for a file that had been still for minutes. So RestFromNow takes checkedAt, the time the check before the upload began. A kUnseen file is held to the long rest only when its modification time is close to checkedAt, which probably means IsWithin the held quiet time of that moment. Otherwise it gets the ordinary second. kSome files are always held. A missing stamp with kSome still fails, and a missing stamp otherwise is skipped, as before. The job manager records checkedAt just before FailIfStillBeingSaved and passes it through RemoveReplacedFile.

The second gap is UnnamedFiles::AnyHeld. It now reports kSome, kNone or kUnknown, with kUnknown when some process refuses a look with EACCES or EPERM. FirstSaveBeside still reports a save on kSome, and it passes kUnknown back through an out parameter. FirstInProgressInJobFolder takes an optional bool pointer, so callers that pass null keep their behaviour. It sets the flag only when nothing else is restless, because a real restless save should win over mere doubt. RemoveReplacedFile can then return false and leave the file and the job in edit. ReplaceJobOrThrow turns its single warning into a list, so the "unchanged since downloaded" note and the new "whether another program is still saving it cannot be told" note can both appear.

Every caller of RestFromNow and FirstInProgressInJobFolder needs a look for the new parameters. The header also needs kUnseen in the Writers enum, and any switch over Writers elsewhere may need the new case.

Tests should fix the precedence in WritersOfPath: EAGAIN beats shared, shared beats leased. They should check that RestOf gives three seconds for kSome and kUnseen and one second otherwise. For RestFromNow, a shared file modified long before checkedAt should need one second, and one modified near it three. The unknown flag should be set only when AnyHeld gives kUnknown and FirstRestless finds nothing, and it should end in the extra warning with the job left in edit.